The HUD's inventory row does not match how the game scripts hand items over. Today the state holds four parallel lists of buttons, names, values and object ids, and the row is regrouped by name on every frame. A menu entry only runs a bare callback, so the chosen command never reaches the item's owner. Icon names the scripts use, such as "pan_tool" or "download", show up as raw text. I want items added one at a time with their name and value, each entry's command value passed back when it is chosen, and those icon names drawn as proper glyphs. The HUD tests should prove all of this.

Right now `buildInventory` walks `inventoryNames` and `inventoryButtons` side by side. It skips any name that appeared earlier and counts that item together with the later items with the same name. It then draws the first item's picture 60 high after a 10-pixel spacer, with the count beside it. The picture button is labelled with the item's name. That is why the old test finds "torch" and checks that its label is the icon path. Each `InventoryButton` is filled in field by field, and its entries hold a closure that takes no arguments. The scripts, however, describe a menu as entries with a label, a command value and an icon name. They expect the value back, not a closure of their own.

I am moving the row to a prepared list of elements, `inventoryDisplay`. Each element is either a picture button or a count, and a count is drawn as plain text after the same picture gap. The row then just draws what it is given, and the grouping happens once, when an item is added, instead of on every frame. Items are added through a single call that takes the name, the button and the value. This replaces the four parallel vectors, which could fall out of step with each other. An `InventoryButton` is now built from its icon path, its entries (label, value, icon) and one callback that receives the chosen value. The picture height, entry height and gap become constants on the button type, so the drawing code and the tests share the same sizes.

Because the picture is no longer labelled with the item name, the tests have to look items up by icon path. The "no health" test now checks that "icons/fist.png" disappears along with "Call horse" while the progress bar stays. The row test adds a torch, a sword and the torch again. It then pins down several things: the first picture starts at 290 and is 60 high, the count "2" sits to the right of the first picture, and the sword's picture sits to the right of that count. It also clicks the torch, checks that "Drop" has height 48, clicks it, and expects the recorded values to be exactly "drop". That proves the value, not the label, reaches the callback. The old check that a second torch with a different picture never appears goes away, because the same button object is now added twice.

For the entry icons, the popup code passes the entry's "icon" text straight in as the glyph. I will map the scripts' names instead: "pan_tool" to a hand, "download" to a down arrow, "move_to_inbox" to a tray. Any other text passes through unchanged, so entries that already carry a literal glyph keep working.

Separately, messages to the player should go to the shell's toast queue when one is present and to the console otherwise. `build` records the queue from the shell. The prayer test never goes through `build`, so it has to point `toastQueue` at the driver shell's toasts itself. Otherwise anything the resurrection path reports would go to the console, and the test would not see it on screen.

Edge cases to watch are a null element in the row, which is skipped, and the first element, which must not take `SameLine`. The HUD state helper still needs a look to make sure the add call builds the count elements in the order the test expects.